The panel test file and the log-capture helper describe the quiet case as "a working session logs nothing". "Session" is vague: it can be read as a desktop session or a whole run. Make the wording say plainly that nothing is logged while everything works.

The opening comment of the panel test file promises that "a working session says nothing". The test AWorkingSessionLogsNothingAndAUnitThatStopsAnsweringIsLoggedOncePerRun carries the same phrase. So does the header comment of the log-capture helper. The test's own name already uses "per run" for the failure half. Next to that, "session" suggests some other span of time, or a desktop session, when what is meant is simply the stretch in which every unit answers. I reword all three places to say that nothing is said, logged or reported while everything works. The test becomes NothingIsLoggedWhileAllWorksAndAUnitThatStopsAnsweringIsLoggedOncePerRun.

Apart from setting the desktop file name in main, this is only naming. The test body stays as it is, with the TLogCapture scope, Connect() and the loop, and the logic is untouched. I leave the failure half of the name alone, because "logged once per run" is already precise. Anything that filters tests by the old name probably needs a look.